Screen-reader users cannot work through a lesson's choice step. From the lesson window, assistive technology does not reliably reach the answer buttons, the Next and Stop buttons, the question text or the verdict panel by a meaningful name. Each answer button should announce its number and the answer text, for example "1. " followed by the answer. Next and Stop should be named as such, the question area "Question" and the verdict panel "Verdict". Once the verdict appears, its text should be readable as the panel's description. Without this, blind learners cannot answer questions or hear whether they were right.

A choice step puts its answers in text edits named Label1 and Label2. It has push buttons Button1 and Button2, BitBtn1 and BitBtn2 for moving on and stopping, Label40 for the question and a QLabel Panel2 for the verdict, which shows after an answer and is cleared by the next step. The existing VerdictAndAnswersAreReadable test only checks what a sighted user sees. Nothing pins down what the accessibility tree offers. The answer buttons probably carry a bare number or no label text, so a screen reader hears "1" and never the answer. The verdict label probably has no accessible name, and its changing text is not exposed as a description.

I want to give each control its accessible name and, for the verdict, its description in the window code, keeping the button names in step with the answer text every time a step loads. I could instead rely on Qt's default naming, such as a button's visible caption. But that would force the buttons to show the full answer on their face and change the layout. It would still leave the question edit and the verdict label unnamed. Explicit names keep the layout and cover all four kinds of control. Since the buttons should expose a button role, I'll keep them as real push buttons rather than painting them in a custom way. The verdict's description has to follow its text whenever it is shown, not only when it is created.

In the test I need to reach a real choice step. I'll pick the user through the list tag and post kMsgUserChosen, then settle. After that I walk the accessibility tree from the window down to depth 12, mapping each object to its interface. Asserting through queryAccessibleInterface on the widget alone would not prove the control can be reached from the window. A control missing from the walk reports "<not in the tree>", so its name check fails clearly, though for an answer button the role check after it still looks it up with tree[] and would dereference a null interface. For both answers the test checks that the name is "N. " plus the text in LabelN, and that the role is Button. It also checks that the answer text is not empty, so an empty match cannot pass. It checks the fixed names Next, Stop, Question and Verdict. Finally it clicks Button2, settles, and checks that the verdict is visible and that its description equals its text.